The console emulator drifts from the real engines in ways a mod author notices. exec ignores letter case and Xash3D's added .cfg, reads any size of file, follows links out of the mod folder, and always cuts a file at its first NUL. cmd, cmdlist and stuffcmds come out as unknown. A typed leading slash is not dropped. Xash3D mp3 paths are not found the way its file system finds them. Each rule should follow the chosen engine, so that what the console reports matches what the game will do with the user's files.

Today execCommand reads m_modFolder + "\\" + name with readFileBytes and no size limit. It hands the bytes to fileText, which cuts at the first NUL and always skips a UTF-8 byte-order mark. On Xash3D (largeFilesLineByLine false) the text goes straight to insertFront. The comment says a file that does not fit is dropped whole, but nothing here checks that or tells the user. The name is used exactly as typed, so a case mismatch or a name without .cfg fails where the engine would succeed. A symlinked file leading out of the mod folder is also read and run.

I want each of these behaviours to come from EngineRules and not be hard-coded. I'll split exec into execPath and execFile. execPath first asks execRefusal for a name the engine rejects. Under ExecNames::ConfigExtensionsOnly the notice carries the reason; otherwise it is the plain "couldn't exec", which matches Xash3D simply not finding the file. The path then comes from gameFilePath using execFileName and m_rules.fileLookup. That shared lookup also serves the mp3 check, so exec and mp3 resolve names the same way. execFile refuses a path outside the mod folder and reads with MaxConsoleFileBytes, turning file_too_large into its own notice. The checker in the other file applies the same two guards to userconfig.cfg, so the two tools agree.

For the text itself, skipping the byte-order mark becomes a rule, skipsByteOrderMark. NUL handling splits into two engine behaviours. With nulEndsFile the text stops at the first NUL. Otherwise each NUL drops the rest of its line: bufferedText copies up to the NUL and resumes at the next CR or LF, so the line end survives. On the whole-file path I check execFitsBuffer before inserting and print BufferOverflow when the file does not fit. I append "\n" only when the bytes do not already end in one, so the size I check matches what gets inserted. The line-by-line branch for large files keeps its own size test and still goes to runFileLineByLine.

Commands get the same treatment. A leading / or \ on typed text is dropped when dropsTypedLeadingSlash is set. cmd forwards its arguments to the server; cmdlist and stuffcmds become quiet handlers. say and say_team now go through forwardToServer as well, because the server is what actually runs them. forwardToServer cuts the command to maxForwardedCommandLength, turns % into '.' when forwardedPercentAsDot is set, and tokenizes again. Only the exact names say and say_team chat; anything else is an unknown command. The alias table takes aliasRedefinitionIgnoresCase. When cvarNameEndsAtSpace is set, an unmatched word whose part before the first space is volume or mp3volume prints the cvar through queryVolume, the same path setVolume now uses when it gets no value.

For mp3, mp3WithoutPathStops makes play or loop with no path act as stop. isPlayableFile keeps the plain FileExists check under FileLookup::AsGiven. Otherwise it adds .mp3 when the name has no extension, tries the name and then media/ + name, and insists on a regular file so that a folder does not pass.

Tests should pin down the following:
- a case-mismatched and extensionless exec under Xash3D;
- a refused name's notice under each ExecNames setting;
- a link outside the mod folder;
- a file over 16 MiB;
- NUL mid-line under both NUL rules, checking that the line end is kept;
- a BOM kept or skipped by rule;
- the Xash3D overflow notice;
- no doubled newline when the file ends in '\n';
- "/say hi" typed;
- cmd say with % and an over-long line;
- the "volume 0.5" query;
- mp3 play with no path, and lookup through media/.

The console command's help text also needs updating to describe these rules.